The UI test suites still refer to drawn-item kinds and font faces by lower-case enumerator names: text, button, image, check_box, text_field, spinner, link, bold, regular. Those enumerators are being renamed to PascalCase (Text, Button, CheckBox, TextField, Bold, Regular and so on) to match the naming used elsewhere, such as TwoFactorMode::RecoveryCode. Until the tests are updated they will not compile. Bring the chat window tests, and the other UI tests, in line with the new names. What each test checks must stay exactly the same.

The chat window tests use ItemKind::text and ItemKind::button wherever they look up a drawn item or click one through the harness. They also compare a DrawnItem's face against ui::FontFace::bold. The enumerators are moving to PascalCase, so these spellings stop naming anything and the test file fails to build. Other enums the tests touch already use that style, for example TwoFactorMode::RecoveryCode. The lower-case enumerators were the odd ones out.

I could leave lower-case aliases in the enums so the tests keep compiling. That would keep two spellings of every kind alive and blur which one is meant. A plain rename across the callers is cleaner, and each use is a mechanical one-token swap: text becomes Text, button becomes Button, bold becomes Bold. In the other suites image becomes Image, check_box becomes CheckBox, text_field becomes TextField, spinner becomes Spinner, link becomes Link and regular becomes Regular. Nothing about what gets looked up changes. The label strings, the expected sizes such as 11.0f and 12.0f, the colours (brand, amber, ink) and the selection indices stay as they are.

Some uses are easy to miss because they are not direct arguments to find or click. In the long-contact-list test, buttons are counted by comparing item.kind == ItemKind::button in a loop. That comparison has to become ItemKind::Button too. If it were missed, the file would still fail to compile rather than silently count wrongly, but it is worth checking for other non-call uses as well. The session test at the bottom compares the denied line's face with FontFace::bold, which needs the same treatment. I will also widen the "inside the frame loop" separator comment to the longer dash run, which is purely cosmetic.

Beyond this file, every test that names these enumerators needs the same edit. That includes the sign-in screen tests, the about and V1-features tests with their expect_look helper taking a ui::FontFace, and the two-factor screen tests that use ItemKind::Link. The harness and the drawing code that sets DrawnItem::kind and face probably need the renamed enumerators too, but that lives in the enum definitions and their producers, so I will check those alongside. A grep for "ItemKind::" and "FontFace::" followed by a lower-case letter should find any remaining stragglers.

There are no behavioural edge cases, since the enumerator values presumably keep their order and meaning. The one thing I want to confirm is that no test serialises or prints these enumerators by name. If one did, a renamed label in a failure message or in stored data could differ. In the code I am touching, the enumerators are only compared and passed to harness lookups, so that risk does not arise here.

No new test is needed. The existing tests are the check: they must compile against the renamed enums and pass unchanged. They should still confirm that the Contacts header is drawn bold in the brand colour, that clicking "Ada\ninternal" selects index 1 and clicking "Eve\nexternal" selects 2, that a long list draws fewer than 40 buttons, and that refused sends show an amber status at size 12. If any of these start failing after the rename, the mapping between the old and new enumerators has been broken somewhere, not just respelled.